The window and the command-line tool each build their own link to the board: transport, dispatcher, command list, editor and action files. The two wirings can drift apart, and the window-level link object is what tests reach into. I want one shared per-board session owned by the main window, so the GUI and CLI run the same stack and tests talk to that session.

Today this offscreen board-window test gets the dispatcher through m_window->link()->dispatcher(), a pointer taken from the window's link object. The CLI session holds its own Transport, ReceiveDispatcher, CommandListModel, CommandEditor and ActionFiles as members. That is a second copy of the same wiring. Moving all of it into one board session that both sides own is the fix. Adding more accessors to the window's link would keep the duplicate in place. The session hands out references, not pointers. So the test helper becomes &m_window->session()->dispatcher(), and it still returns a ReceiveDispatcher pointer, so the rest of the test stays as is.

This file also has to follow the headers that move. tmain.h and windowlink.h go under app/, and the test needs the session header to reach session(). Other tests change the same way, through session()->transport() and session()->senders(). Where they used a move-time provider hook on the link, they set the command tab's time field instead. This test should still show the store, download and settings flows working through the shared session's dispatcher, with the same prompts and stored files as before.